The ChS4 KVR carries its own copies of the loading helpers that the ChS4t also needs. These cover panel pictures loaded once per load, drawn start positions, cab controls with their pictures and click flags, cocks, reservoirs, air valves, views, auxiliary machines, machine-room devices and doors. Two copies of the same loading rules will drift apart. A fix to one unit, such as the NoAir emptying or the TGA door transparency, will not reach the other. Both units should register their shared row tables through one common implementation, and the KVR should load exactly as it does today.

Today the KVR load file defines the panel-picture cache. It holds a map from file name to texture id, loads each file once with PanelPictureKey, and is cleared by ForgetPanelPictures. The same file defines DrawnStart, which handles the Random20, MinusRandom20, TwoDraws and ReseededRandom2 draws, and RegisterCabControls together with its LoadControlPictures helper. The machine-room file has its own RegisterViews, RegisterMachines, RegisterDevices (with the one-in-twenty cut-out motor), DoorPicture and RegisterDoors. The air-equipment file has RegisterCocks, RegisterReservoirs and RegisterAirValves. None of this is specific to the KVR. It only walks the row tables, so it belongs with the shared chs4_family rows.

I am moving all of it into a chs4_family registration unit. Each function takes its rows as a span rather than reading the KVR's globals, and the loco folder is passed in for views. The ChS4t probably loads some panel pictures without a colour key, so PanelPicture, RegisterCabControls, RegisterDevices and RegisterDoors take an optional list of unkeyed pictures. The default is empty, which keeps the KVR's blue key. The KVR header re-exports DrawnStart, ForgetPanelPictures, PanelPicture and RegisterCabControls with using-declarations, so existing calls such as RegisterCabControls(PantographDisconnectorRows) keep working. I chose that over renaming every call site. The local map and the <map>, <span> and <string_view> includes become unnecessary.

Order is the subtle part. The Random calls in DrawnStart and the device cut-out draw, and the Randomize calls, must run in the same sequence. The door that reuses the previous door's picture and the NoAir emptying of every reservoir registered so far must also behave as before. The cache must still be one per load, cleared by ForgetPanelPictures. A test should load the KVR with a fixed seed and compare the control positions, device positions, door states and pictures, and the reservoir pressures with NoAir set, against the results from before the move. It should also check that two controls naming the same file share one texture id.